Boolean operations on large meshes are far too slow. Splitting faces, classifying faces by ray tracing, and marking the surfaces that can meet all compare every face of one solid with every face of the other, which makes the cost quadratic. Breaking a face also shifts all the faces after it. These steps should scale to big models, and their results must stay exactly the same as today.

Right now splitFaces loops over all of other's faces for each face i and then filters with bound.overlap. rayTraceClassify walks every face of other for each face it classifies, and mark_objects tests every pair of surface boxes. I plan to index other's face boxes in a box tree, grown by 2*tol so that every pair overlap() accepts is still a candidate. The candidates come back in index order, which keeps the rule that ties go to the first face. The ray trace gets an overload that takes a tree built once in classifyFaces, and the old signature builds its own. When the ray direction is perturbed, the candidate list has to be queried again.

The other cost is discardFace, which shifts the rest of the array down. While splitFaces runs it will leave a null in the face's place and count it in holes, and splitFaces compacts the array once at the end. The loop has to skip null entries and compare faces.count - holes against the cap. The "equal piece" case now swaps the last face into slot i without shifting, and its printed index needs correcting for the holes before it. I no longer need i-- because the broken face leaves a hole in its place, so the later faces no longer move down into slot i. A test should check that split and classified results match the old output on overlapping solids.